Exported pages carry no heading, so a TSV or CSV file on its own does not say which team, tournament, date range or scoring rules it covers. The page command should be able to print a one-line caption above the table. Separately, an invalid `--season-start` date should be rejected with a clear error.

The test table for the command-line tool already checks page output in text, TSV and CSV layouts, export errors, and standings under custom rules. What it lacks is a caption. I want an opt-in `--caption` that puts a single descriptive line before the header row. For a team page it reads «Матчи команды «Заря» — все турниры» followed by the date span in dd.mm.yyyy form. For standings it reads «Турнирная таблица — Лига» with the span, and when non-default rules apply, the rule label in parentheses. In CSV the caption needs to be quoted as a single field and end in CRLF like the other rows, so that spreadsheet tools see it as one cell. The span should probably come from the data actually covered, which is why a `--till 2009-03-14` run shows 14.03.2009 at both ends.

The season-start validation probably exists in the parser already. Still, I want a row that pins it down: `import-csv` with `02-29` should exit with status 2 and a message naming the value and saying it is not a day. Feb 29 is the edge case because it is not valid in every year. The new rows reuse the existing `rules` fixture and `row` helper.